The code that parses the bridge task-info header has its own private strict standard-Base64 decoder. The project also has a Base64 decoding routine under platform, so this file carries a second copy of that logic. Two copies can drift apart, for example over padding handling or which alphabet is accepted, and any fix then has to be made twice. The header parsing should use the one project-wide decoder. Its behaviour must stay the same: a header whose payload decodes today still decodes, and one that is rejected today is still rejected.

Today the anonymous namespace holds standardBase64Value, which maps the standard alphabet and returns -1 for anything else, and decodeBase64. The decoder demands a length that is a multiple of four and allows "=" only as one or two trailing padding characters. It accepts non-zero bits under the padding and rejects any other character. BridgeTaskInfo::fromHeaderValue first turns the URL-safe text into standard form and pads it to a multiple of four with "=". A leftover of one character gets three "=", and the comment relies on the decoder to reject that. Only then does it call decodeBase64. The decoder is generic and has nothing to do with task info, so it belongs in the platform layer next to the text helpers.

I plan to include platform/base64.h, delete both local helpers, and call base64Decode on the padded string. The call site keeps its existing shape, an optional checked with "if (!bytes)" and then dereferenced, so I assume base64Decode returns a std::optional of bytes. I still need to confirm that against the header. I need to check the shared decoder's contract too. It has to be strict standard Base64 that rejects the "-"/"_" substitutes, rejects three-character padding, and rejects whitespace and stray characters. If it were more lenient, a malformed header would start to parse. If it also rejected non-zero padding bits, headers that decode today would fail. The comment about three "=" only stays true if the shared routine rejects that case.

Tests should pin down the following. A round-trip of a valid v1 header still succeeds. Payloads whose length leaves remainders of two and three still decode once padded. A remainder of one is rejected. Characters outside the alphabet are rejected. Non-zero trailing bits are still accepted. isURLSafeBase64Character stays in this file, because the URL-safe check is specific to the header.